When many tracks under one node have the same file name, the built tree does not reliably keep them in the order they were added. Tied entries should stay in adding order, so the tree is predictable however many ties there are.

The tree builder orders a node's children by a key that, judging by the expected output, is the file name. Paths ending in "a" come before those ending in "b". Ties should keep the order in which they were added. Small groups probably come out right by chance: a typical std::sort falls back to insertion sort on short ranges, and that happens to be stable. A larger group of equal keys can be shuffled. That fits the symptom of order holding only for small groups.

I plan to switch the child ordering to a stable sort, probably std::stable_sort, instead of adding an insertion index as a tiebreak. A stable sort states the intent directly and needs no extra field carried through the nodes. I still need to check whether other places sort children the same way.

The test should use one genre with 40 titles, a number meant to be well past any small-range cutoff. Every third path ends in "a" and the rest end in "b". It should pin down that all "a" entries come first in adding order, followed by all "b" entries in adding order.